The settings store test for an unreachable location repeats things that belong elsewhere. It spells out the exact failure text with the OS wording for ENOTDIR, and it checks side details beyond the core behaviour. Any rewording of that message, or a different OS text, breaks it. The test should pin only the store's own contract: changes stay in memory, a write failure is recorded, and the store is not marked as copy-only.

Today UnerreichbarerOrtHaeltAenderungenImSpeicher puts a plain file where the .config directory of RoroVareduze should be and writes Tool/Count = 5. It then makes four separate assertions. The read returns "5". schreibfehler() equals the dateipfad() followed by ": " and fehlertext(ENOTDIR). beiseitegelegt() and nurKopie() are nullopt and false. The blocking file still holds "kein Verzeichnis". The string comparison ties this unit test to the message format and to the platform's error text. That is why it needs the platform/Fehlertext.h include. The wording is a concern of the user-facing box, which I mean to leave to tests/lifecycle. I still need to check that something there actually covers it.

I'll fold what matters into one tuple comparison: the read value, whether schreibfehler() holds anything at all, and nurKopie(). The expected result is ("5", true, false). Comparing the tuple reports all three on a single failure. The Fehlertext include then goes, since ENOTDIR text is no longer needed. I'm dropping the beiseitegelegt() and untouched-file checks from this test. I should make sure another test still covers the "nothing set aside" behaviour. The scenario comment moves above the test and names where the box text is checked. The other test files get the same trimming of duplicated checks and long comments.